The main-window render test saves a screenshot and only checks that the file exists. It never looks at what is inside the image. So if the print button lost its printer icon, the exit button lost its power icon, or the cover box stopped showing the no-cover picture, the test would still pass. I want the render test to confirm that each of those pictures actually shows on its gadget, pixel for pixel as its file decodes and unscaled. The screenshot should still be saved so a person can look at it.

Right now RendersToPng fills in the actors and synopsis texts, selects a row in the titles list, adds a row to the favourites list and pumps the app. It then grabs the main window, saves the grab as main_window.png under TEST_OUTPUT_DIR, and asserts that saving succeeded and the file exists. That proves the window can be grabbed. It says nothing about the gadgets' pictures, so the embedded printer icon, power icon and no-cover picture could go missing, fail to decode, or be scaled, and nothing would notice.

I'll keep the same setup, since texts and list rows make the shot look like real use. Then I'll turn the grab into a QImage in Format_RGB32 and keep saving it for people to inspect. I won't assert on the save any more, because the file check isn't the point.

For the reference pictures, I'll decode each embedded file through the app's own path: ImageFromMemory from services/images, then GuiImageOf to get the QImage, also converted to RGB32 so the comparison is fair. Decoding with plain QImage would bypass the code under test. I'm using handle number 50 because start-up probably doesn't use it, which should keep it from clashing with the app's own pictures; I still need to confirm that against the start-up code. If decoding gives null, the lambda returns an empty QImage, and the test fails instead of crashing. This needs includes for app/embedded_pictures.h and services/images/images.h, and QFileInfo is no longer needed.

Buttons place their icon wherever their style centres it, so I can't hard-code an offset for them. Instead I'll slide the wanted image over every position inside the button's geometry() and accept any exact match. The loop bounds use area.bottom() + 1 and area.right() + 1 because QRect's bottom and right are inclusive. An exact pixel match also checks that the icon isn't scaled. This assumes geometry() is in window coordinates, which holds if the buttons are direct children of the main window. That's worth checking.

The cover box is a fixed area, so I'll compare shot.copy(575, 250, 200, 275) directly against the decoded no-cover picture. That pins both where it sits and that it's exactly unscaled at that size. I'm assuming those numbers match the layout table, so I need to check them. The test should fail if any of the three pictures is missing, offset outside its gadget, recoloured or resized. It gets renamed to TheRenderShowsEachPictureOnItsGadget, and the file's header comment gets updated to match.